Computing a position's pattern indices from scratch is slower than it should be. Every pattern instance tests each of its squares against both bitboards, even on a sparse board. This now runs at many nodes: during search, and when the endgame solver orders moves by pattern weights. It should be faster and give exactly the same indices as today.

Right now, PatternStateOf walks all PatternInstances. For each one, it walks the instance's squares from the last down to the first, building the index Horner-style. A disc of the side `a` adds digit 1, a disc of `b` adds digit 2, and an empty square adds 0. So square j of an instance carries weight 3^j. For 46 instances of up to ten squares, that is hundreds of bit tests even when few discs are on the board. Empty squares contribute nothing, so I can turn the loop around. For each set bit of `a` (digit 1) and then of `b` (digit 2), I look up a per-square table of the instances that contain that square, with the power of three for its position, and add digit times power into a local int array. Then I narrow that array into state.Index.

This relies on a per-square table in Tables. For each square it holds Count, the Instance ids and the matching Power values. That table probably has to be built next to Instances if it does not exist yet. Its powers must follow the same 3^j convention, or every weight lookup goes wrong silently. Summing into int before the uint16 cast keeps the arithmetic wide. Overlapping `a` and `b` bits would give wrong digits here, where before the `a` disc took precedence. A test should compare the new indices against the old per-instance computation on many random and reachable positions, including the empty board, a full board, and both values of aToMove.